The main window and the command-line tool each build the serial line settings for the unit by parsing the text "9600,N,8,1" at the point of opening the port. Both should open the port with the unit's standard line settings, defined in one place instead of repeated strings.

Right now `FrmMain::openPort` calls a local helper, `line9600()`, which default-constructs a `platform::LineSettings`, runs `LineSettings::parse` on "9600,N,8,1" and returns the result. The return value of `parse` is ignored. If the text ever failed to parse, the port would quietly open with whatever the untouched struct holds. The command-line `main` repeats the same two lines. The unit's line format therefore lives in two string literals and depends on a parser that can fail.

I plan to pass a default-constructed `platform::LineSettings{}` to `port.open` in both places and delete `line9600()`. This relies on the struct's defaults being the unit's 9600, no parity, 8 data bits, 1 stop bit. I still need to check that, and change the defaults if they differ. I prefer this to a shared helper, because it leaves no string and no unchecked parse. The `kSimulatedLine` text and the error message on a failed open stay as they are. A test should pin down that a default `LineSettings` compares equal to what `parse` produces for "9600,N,8,1". It should also check that the port used by `openPort` receives exactly those settings.